On the credits screen, and across the other screens, buttons are picked out by bare numeric positions (0 for Back, 1 for the language switch). Readers and tests have to guess what each number means, and reordering the buttons would quietly break Escape handling and clicks. Every button should be referred to by a name instead.

In AuthorsScreen, Escape works by taking the centre of buttons[0] and passing it to _check_buttons. That handler loops over the buttons, treats index 0 as Back (it sets app.active_screen to the menu screen), and treats every other index as the language switch. So the meaning of each button depends on its position, and the else branch would catch any button added later. I'll give the header a small AuthorsControl struct holding an unscoped enum, back and language, with an underlying type of std::size_t. Because it is unscoped, the values convert implicitly, so they can index the vector and serve as case labels in a switch over i. A scoped enum class would need a cast at every use.

With a switch, a button that isn't listed falls through and does nothing, which is safer than the old catch-all. This needs <cstddef> in the header. The other screens get the same treatment (TheoryControl, MenuControl, DemoControl), and the tests that click buttons by index should use the names. Tests should still confirm that back is labelled "Назад"/"Back" and that the language button switches languages.